The document loader tests check read and layout failures against bare numbers such as 53, 6 and 9. A reader has to know the old runtime error numbering to see that these mean "file not found", "overflow" and "subscript out of range". Other test suites in the project check error numbers the same way, so the meaning is hidden throughout. The checks should name the kind of error they expect while still asserting exactly the same numbers. The goal is that a failing test reads clearly, and that no test asserts a different value than it does now.

Today the loader tests check `readError()->number()` and `layoutError()->number()` against integer literals. A missing file gives 53. A buffer over the size limit gives 6. A long line that makes reading fail part-way gives 9. A layout step whose measuring device throws gives 6, and its source is still checked as "FailingMeasuringDevice". The numbers are right, but nothing in the test says what they mean. The neighbouring test comments explain the scenario, not the numbers.

I want every expectation to compare against a named constant on `Error`: `kFileNotFound` for 53, `kOverflow` for 6 and `kSubscriptOutOfRange` for 9. The other suites need the same treatment for their own literals, such as 5, 75 and 91, so the whole test tree uses one vocabulary. I could add local constants in each test file, but that would scatter the mapping across files. Keeping the names next to the error type means the tests and any throwing code can share them. `number()` is compared with `EXPECT_EQ`, so the constants probably need to be plain integral values rather than a scoped enum. Otherwise the comparison may not compile without casts, and I still need to check what `number()` returns.

The main risk is doing this as a textual replace of the numbers. The same digits appear as ordinary arguments: indices like 53, 9, 6 or 256 in bounds tests, and sizes like 40000. Only the expected-value side of an error-number check should change. Every replaced spot needs reading in context so that no index argument becomes a constant and no expected value is left as a bare number. The `sjis` input strings and the 56-character line must stay untouched too.

The behaviour under test does not change. Each test should still pin the exact same error number for the same scenario. The surrounding checks must also stay as they are: `readAnything()`, the message count of 1, `MaxBunDan()` being 2, and the layout steps that run before and after a failing one. If all suites still pass, the renaming kept every value.